The VST3 host tests only exercise well-behaved hosts. Nothing checks what the plug-in does when a host misbehaves. A host might send NaN or infinite parameter values, either as audio-stream automation or straight to the edit controller. It might restore a damaged or foreign component state, for example empty, random, truncated, very large, or with a header claiming gigabytes. It might prepare the plug-in at a sample rate it cannot run at. I want VST3 tests that pin down the expected behaviour in each case: parameters stay unchanged, the output stays finite, and unusable rates produce silence. Real projects and hosts do this, and a crash or a corrupted session is what users would see.

Today the helper that reaches past JUCE's hosting classes, vst3ParameterFlags, does everything in one function. It loads the bundle and takes a second IEditController from the factory. It connects that controller's IConnectionPoint to the instance's component and then, inline, scans the ParameterInfo entries for a title and reads its flags. The setup and teardown around that (factory, connection points, disconnect, dlclose) is what I need again. Testing setParamNormalized with NaN or infinity means talking to the plug-in's own controller, and JUCE's wrapper probably filters or reshapes those values before they get there.

So I'll pull the lifecycle out into withOwnController. It takes a std::function that receives the controller and returns whether a controller could be made at all. vst3ParameterFlags then becomes a short lambda over it, with the same title match and the same flags result. The alternative is copying the connect and disconnect sequence into a new test, which would duplicate fiddly release code. The callback shape also keeps disconnect and dlclose in one place. The bool lets a test tell "nothing reached" apart from "passed".

To judge what the plug-in actually took, I can't trust the host-side parameter objects, because they echo what the host sent. Instead I'll read the component chunk out of the state JUCE saves, which is the IComponent child of the container XML, Base64-decoded. Then I parse the plug-in's own XML and collect the id and value attributes into a map. restoreComponentState does the reverse: it wraps a raw chunk in a VST3PluginState container and calls setStateInformation, the way a project load would. I'll also add processNoise, which fills blocks of noise and processes them, and allFinite to check the output.

The NaN test sets drive so the state isn't all defaults and runs one block. It snapshots the held values and asserts there are kNumParameters of them. Then it pushes quiet NaN, +inf and -inf into every parameter, processes four blocks, and checks the output is finite. It runs the message loop briefly so any controller update round-trips, and expects the held values unchanged. After that, through withOwnController, each parameter gets NaN and +inf via setParamNormalized, and getParamNormalized must still return the earlier valid value.

The corrupt-state test sets mode and decay, saves the chunk, and throws several bad chunks at the plug-in. The cases are empty, 1000 seeded random bytes, a short "VC2!" header with 0xffffffff as its size, the real chunk cut in half, another plug-in's XML, and eight megabytes of zeros. After each, the held values must equal the saved ones, and the next block must be finite. The cut-in-half case matters most, because it is plausible and structurally close to valid. The size-claiming header checks that the plug-in doesn't allocate up front for a length it only reads. This test probably depends on the Base64 size hardening elsewhere.

Last, sample rates: 20 Hz and 1e8 should give silence, and kSampleRate should give non-silent output. That last case keeps the test from passing on a plug-in that is simply always silent. I'll use a fresh instance per rate and call prepareToPlay directly, so I don't depend on whatever the prepare helper does beyond that. The processor itself exposes sampleRateRefused. Here I only check the audible result through the VST3 wrapper. This needs `<limits>` and `<map>` added to the includes.